The island window only appears on the desktop (workspace) that was current when it was shown. Switching to another virtual desktop makes it disappear. It should stay visible on every desktop, just as it is always on top, so it is there wherever the user works.

Today the header comment describes the window as frameless, transparent, always on top, never taking keyboard focus and staying out of the task bar. Nothing asks the window manager to put it on all desktops, so it stays on whichever workspace it was mapped on. On X11 this is a hint the window manager reads when the window is mapped. From what I understand, the hint is dropped when the window is unmapped, so setting it once at creation is not enough. I set it in NotchPanel::event on every QEvent::Show, before calling into QQuickWindow::event, so it is in place before the native window maps. The work goes in a small X11 helper next to the existing window-shape code, which keeps the X11 details out of the panel.

In this header I only update the comment to say the window is on every desktop, plus a blank line for spacing. Tests should check that after hide and show the window still has the all-desktops state, and that the scroll handling still works.